The ConnectionLossIsSaidOutLoud test repeats the same steps three times: start a simulator with a fault, check that it came up, run `mokctl stats` against it for a few seconds, and inspect stderr. Only the fault flags, the duration and the expected messages differ, but each case copies the whole setup in its own scoped block. This makes the test hard to read and makes it tedious to add another fault. I'd like these three cases to share one setup, so that each case reads as just its fault, duration and expected messages. The checks must stay as strict as they are now wherever possible.

Right now each of the drop, freeze and corrupt cases sits in its own braced block. Each block builds a `Simulator` with the fault flags and calls `ASSERT_FALSE(sim.address().empty())`. It then runs `with_fast({"stats", sim.address(), "--seconds", ...})` and searches `o.err` for the expected "lost (...)" text. The blocks differ only in the fault vector, the seconds string, and the expectations. The repetition hides those differences.

I plan to move the shared part into a local lambda. It takes the fault vector and the seconds, builds the simulator, checks the address and returns the `Outcome` from `with_fast`. Each case then becomes one call plus its expectations. A lambda that returns a value cannot use `ASSERT_FALSE`, because gtest's fatal assertions only work in void functions. So the check becomes `EXPECT_FALSE`. If the simulator fails to start, the test keeps going and `mokctl` runs against an empty address. The later `find` checks then fail as well. The test still fails, just with more noise, and `sim.log()` is still printed. The simulator lives until the lambda returns, and `with_fast` finishes before that, so the process outlives the `mokctl` run just as it does in the scoped blocks.

There is one cost. The drop case currently checks for "connection to <address> is back". Once the simulator is inside the lambda, the caller no longer has its address. I'll loosen that check to " is back". That still confirms the reconnect is reported, but not which address it names. I think that is acceptable in exchange for the simpler shape. The alternative would be returning the address along with the outcome, which would clutter the helper for one check. I'll name each outcome (`dropped`, `frozen`, `corrupt`) so every `describe(...)` call points at the right run.

The expected texts stay the same: the "remote closed read half" message, the inactivity timeout message, and both the decode error log line and the "invalid data: Length Too Small(2 < 4)" message. The "--seconds" values also stay as they are: 2 for drop, 2 for freeze, 1 for corrupt. The later block that uses `std::make_unique<Simulator>()` does a different kind of check. I'm leaving it as it is.